The test suites bound their waits with fixed deadlines, such as 30 s in general and 300 s for heavy work. Those numbers were tuned against the slowest case, ThreadSanitizer on a loaded machine. In a release build, a hang therefore takes far longer to fail than it needs to. In a slow build, some deadlines may still be too tight. The block holding the longest text a block may hold also needs the heavy-work bound for its previews and the save that follows them. Deadlines should scale with how slow each build is, and we should be able to see how close real waits come to their bounds.

Right now this support header defines `patience` as a constexpr 30 seconds and `patience_for_heavy_work` as 300 seconds. The comment justifies both by what was observed under ThreadSanitizer with every suite running at once. `eventually` polls every 5 ms until its deadline. `Editor::settle` and `Editor::click` always use `patience`, and the font-build loop waits `patience` on `fonts.wait_built`. Other suites hard-code their own numbers: 20 s deadlines in the worker tests, a 20 s wait and a `timeout 60` in the held-picture test. A release build gets the sanitizer-sized bound, so a hang there costs half a minute. The bounds are also not tied to any notion of how slow the build actually is.

I want one place that knows the build's pace, a shared tests/pace.hpp. It offers `paced`, which stretches a release-build duration by the build's factor, and `paced_heavy` for work made heavy on purpose. The base values are then stated in release terms: 10 s for ordinary waits and 20 s for heavy ones. Because the factor depends on the build configuration, the constants can no longer be constexpr and become `inline const`. I considered a per-suite environment variable or keeping separate sanitizer constants. A single helper that every file includes is simpler, and it keeps the hard-coded 20 s and 60 s elsewhere consistent. Those spots, including the `timeout` argument built into the shell command, get wrapped in `paced` too.

To check whether the bounds are realistic, successful waits should report how long they took against their bound. So `eventually` records when it began and calls `log_wait` with the elapsed time and the bound before it returns success. The font-build wait does the same around `wait_built`. Failures already name what was waited for and the bound, so only success needs the new logging. `log_wait` lives in pace.hpp. What it prints, and whether it prints only near misses, still needs a look there.

The hostile-values test shows a block of `model::max_block_text` characters, 65,536 glyphs. Its proof and sheet preview are heavy under the sanitizers because MuPDF allocates for every glyph. That case needs the heavy bound. It has to reach not just the preview waits but also the closing click on "Save", which settles all workers first. So `settle` and `click` take an optional bound that defaults to `patience` and pass it through to `frames_until`. Existing callers are unaffected. The hostile-values file then marks that case `heavy` and threads the chosen bound through `show_everywhere`, `proof_settled`, `sheet_preview_settled` and `click`. `proof_settled` probably needs a bound parameter of its own, and I will check that.

For testing, the suites themselves are the check. A release run should pass well under the new bounds, and the logged waits should show the margin. The largest-text case should pass in sanitizer builds, which tells me the heavy bound reaches every wait that case makes. The held-picture child must still be killed by its `timeout` if it hangs, now with a paced value. I will also check that `patience.count()` in the failure messages still prints whole seconds after pacing.